The print settings dialog and the grid size dialog each carry their own copy of a spin box that corrects out-of-range text to the nearest bound and reads a typed but uncommitted value. The two copies differ only in how they treat text that is not a number. One shared behaviour should serve both, so that a fix made in one place reaches both dialogs. The print dialog also builds a hidden label that nothing visible needs, and it should go. Both dialogs must behave exactly as they do now.

In the print dialog, `Ttiskkriform` builds its four size boxes as a local `SizeSpinBox`. It sets the object name, range and starting value. Its `fixup` rewrites the text to the clamped number only when the text parses, and `current()` reads `cleanText()` so that a value typed but not yet committed still counts. When the text does not parse, `current()` falls back to `value()`, the box's previous value. `sizes()` reaches this through `boxValue`, which static-casts the `QSpinBox*` to `SizeSpinBox`. The grid size dialog has a near copy. There, unparseable text stands for `smallest`, both in `fixup` and when read. The parsing, trimming and 64-bit clamping are the same in both.

That duplication is what I want gone. I am moving the behaviour into one class, `ClampingSpinBox`, in the platform UI layer. Its constructor takes the parent, object name, minimum, maximum and starting value, plus an optional value for text that is not a number. The print dialog leaves that last argument out and keeps the "previous value" behaviour. The size dialog passes `smallest`. A static `ClampingSpinBox::current(const QSpinBox*)` replaces both `boxValue` helpers, so the member fields can stay typed as `QSpinBox*` and their headers need not change. The code already suggests another route, a shared free function for parsing with each dialog keeping its own subclass. I'm not taking it, because the subclass itself with its `fixup` override is the part that repeats. In each dialog I keep a small `sizeBox` helper so the call sites stay short, and so the one-line comment can say which fallback that dialog uses.

The edge cases have to match today's code exactly. Blank padding around the number is trimmed. A number too large for `int` is parsed as `long long` before clamping, so it lands on the bound and does not overflow. In the print dialog, `fixup` must leave unparseable text alone so that the spin box falls back to its last value, while in the size dialog it must overwrite it with the smallest size. `current` must read the clean text and not `value()` whenever the text parses. Otherwise pressing OK straight after typing would lose the new size. The print dialog sets the object name inside its constructor, and the size dialog set it afterwards. The shared constructor takes the name, so both end up named as before, and anything that stores form state by name should keep working.

The hidden `pomlabel` in the print dialog was given only the family of the 8-point `kriprint` font and never shown. It is probably a leftover used at some point for text measurement. I'll drop it and the `QLabel` include. The header member and any other reference to `pomlabel` still need a look, so nothing is left pointing at a deleted widget. `QSpinBox` stays included here because the helper returns one.

Besides the two dialogs, the new header and source for `ClampingSpinBox` have to be added to the platform UI library's build. The size dialog no longer needs `<algorithm>` or `<QSpinBox>` directly.

A test should build each dialog and type text into a box without committing it. A value above the maximum must read as the maximum and one below as the minimum. Padded digits must read as the number, and a huge number as the bound. Non-number text must read as the previous value in the print dialog and as 2 in the size dialog. It should also check that `fixup` gives the same results once editing finishes, and that the object names survive.